When two users at the invoice-agent change window each move an invoice of the same day between the same two agents, but in opposite directions, the database sometimes stops one of them with a deadlock. That user then gets an error message, and the move is lost. This happens even though nothing was wrong with the move itself. The window should recover by running the whole move again, so neither user ever sees a failure, and each day's agent totals should still equal the sum of that day's invoices. A test with two real concurrent users should prove it.

Today `frmAgentes_CambioFactura::aceptar` opens an `ado::Transaction`. Inside it, it updates the invoice's `Agente`. It then calls `clsAgente::AcumularVenta` twice, first subtracting the amounts from the previous agent's day row when `anterior` is not zero, then adding them to the new agent's row, and commits. The invoice and both day totals already change together or not at all. The trouble is the order. One user moving invoice 10 from agent 1 to 2 touches agent 1's accumulated row first and then agent 2's. Another user moving invoice 12 from 2 to 1 takes the same two rows in the reverse order. On PostgreSQL or SQL Server that is a classic lock-order deadlock. The engine kills one transaction, the error bubbles out as an ordinary statement failure, and the user sees a message box.

Sorting the two `AcumularVenta` calls by agent code would reduce this, but it would not remove it. The invoice row update and whatever `AcumularVenta` does internally, such as insert-or-update of a missing day row, still interleave. Other windows that touch the same rows would need the same discipline too. The robust answer is the one the engine expects: treat a deadlock or serialization failure as "try again". So I want the connection layer to classify SQLSTATE 40P01, 40001 and native 1205 as a distinct `errors::Conflict`. Then I want a helper, `ado::RunTransaction`, that runs a lambda inside a transaction and reruns the whole lambda a bounded number of times when a conflict rolls it back. When it gives up, it should raise a Spanish message telling the user another user interfered. In `aceptar` I only wrap the existing body in that lambda. The `anterior`, `nuevo`, `fecha`, `total` and `costo` values are computed beforehand from the form, so rerunning the body is idempotent.

There are a few edge cases. A retry is only correct when the failed attempt was rolled back whole. So the helper must not retry if it was called inside an already open transaction; there the conflict has to propagate unchanged. It also must not retry if the transaction level is not zero after the failure. The clsAgente object has to be constructed inside the lambda, so each attempt starts fresh. SQLite serialises writers, so the deadlock can't happen there, but the path should still work.

Other pieces have to change too. The error mapping in both the QSqlError path and the backend path needs the new classification. Other callers that use `Transaction` for multi-row accumulations probably deserve the same treatment later, but that needs a separate look.

For the window test I want real concurrency, which means separate processes with separate connections, not threads sharing one. I register a worker, "mover-factura", that opens its own connection, sets the shared context with a `RecordingPresenter`, and opens the window. It waits for a common start time so both workers collide. It then moves one invoice back and forth a fixed even number of times, 200, through `cmdAceptar->click()`. The worker fails at the first presenter request, or if `txtSerie` stays disabled, meaning the accept did not complete.

The test seeds a second invoice and both agents' day rows, launches two workers moving in opposite directions, and requires both to exit with zero. Because each does an even number of moves, every invoice ends back with its first agent. The day totals must come back to exactly 171/100 and 80/30. Any double-applied or lost accumulation would show up there.